Redrawing diagrams with many vertical track lines and ticks is slow. Every solid horizontal or vertical line goes through the general per-pixel stepping path, which also checks a dash pattern at each pixel. Solid axis-parallel lines should draw faster and give exactly the same pixels.

In Canvas::RasterLine, every line runs the same loop over the major axis from `from` to `to`. For each pixel it asks PatternOn whether the dash pattern is on, works out the minor-axis step, clips against cl/cr/ct/cb, and writes the colour straight into Target's bits through bytesPerLine. When `minor` is zero and the pattern has no Runs, the pattern test and the minor stepping do nothing useful. Track lines and ticks are exactly that case, and there are many of them. I will add an early branch for this case. It walks `from` to `to`, holds the minor coordinate at x1 or y1 depending on xMajor, advances the other by sx or sy, skips pixels outside the clip, writes the colour, and returns. Dashed lines and sloped lines keep the existing loop.

I am not clipping the whole range at once, because testing each pixel keeps the bounds exactly the same as the general loop. A test should check that solid vertical and horizontal lines match the general path pixel for pixel. It should cover clipped ends, single-pixel lines, and negative sx/sy. A separate change in the station-drawing code narrows a label's MayShow rectangle around tx, which is related culling work.